Sprite loading and saving through a package crash when the package subsystem isn't available. Calling CSprite Load or Save with valid dpf, name and type arguments dereferences the package object without checking it. Both calls should instead fail quietly and return 0, as they already do for missing arguments. That lets callers that use sprites without packages, or call at the wrong point in startup or shutdown, get a normal failure instead of a crash. The file's dependency header should also describe what the sprite code really relies on from the image side.

Right now Tessarix_CSprite::Load returns 0 early only when dpf, name or type is null, and Save does the same only for an empty sprite, a missing sheet, or a null dpf or type. Both then go on to use IStuffDPF, and neither checks that pointer first. IStuffDPF is probably a global pointer that is set when the package subsystem starts and may be null before that or after shutdown. So a sprite call with perfectly valid arguments can still dereference null. The fix is to treat a missing IStuffDPF like any other bad precondition.

I'm adding the check to the existing early-return conditions rather than writing a separate branch with a log message. The null-argument checks in these functions return 0 without logging, so a missing package system behaves the same way to the caller. In Load the check runs before the "sprite already exists" warning. A non-empty sprite with no package system now returns 0 without that warning, which is fine because the load could not go ahead either way. In Save the type-length check comes after it, so an over-long type is no longer reported when there is no package system. Any other use of IStuffDPF elsewhere in this file should get the same kind of guard, and I still need to look for those. I'm also correcting the dependency comment: the sprite code uses IImage only for LoadBMP, and display format, pixel format, pixel access and pixel backup come from shared image-holder helpers.

For tests, with IStuffDPF set to null, Load with valid strings should return 0 and leave the sprite empty. Save on a populated sprite should return 0 and write nothing. Neither call should crash.